A decoded block gives only its bytes, where its leader starts, the cell rate and a frame error count. Nothing says which bytes the decoder was sure of, where in the recording a given byte lies, where the block ends, or how steady and strong the signal was. That leaves two things impossible: merging several takes of one tape so that a clearly read byte wins over a doubtful one, and pointing a user to the exact spot of a bad byte. Each block should carry per-byte certainty, byte positions in seconds, its end time and signal-quality figures.

Today the block is assembled by `makeDecodedBlock`. A headerless part has its bytes copied into `body`. A header part goes through `buildHeaderPart`, which writes the sync pattern fresh, copies the header bytes from `part.bytes` at a protocol-dependent start (`kMatoHeaderStart` or `kPmdHeaderStart`) and detects the header. The body part's bytes are then copied after it. Timing is kept only as `startSeconds` from the first part, and quality only as `frameErrors` summed over both parts. The parts already measure more than this, or are about to: a per-byte confidence, where the first frame starts and the last ends, a cell spread and a mean swing. Because assembly drops all of it, a merger of several takes, or anyone locating a fault, has nothing to work with.

I will carry it through. The header confidence is built exactly like the header bytes. The sync-pattern slots get `kByteCertain`, since that pattern is written anew and never read. The rest is copied from `part.confidence` at the same start offset. The body confidence is copied next to the body bytes. Both the headerless case and the body-of-a-header case need the bytes, confidence, times, end, spread and swing, so I will put them in one helper that both call. That keeps the two paths from drifting apart. This relies on `confidence` always being as long as `bytes`. `appendByte` keeps the two in step in the Mato decoder, and the PMD decoder still needs a look to make sure it also appends through it.

For byte positions I will not store one time per byte. A first time plus a mean byte duration, measured from `firstByteSample` to `endSample` over the byte count, is enough to place byte i. It also reflects the speed measured over that part, and it costs two doubles. If the part has no bytes, or its end is not after its first byte, the duration stays 0 and only the first time is set.

The subtle part is the header. I want the header times indexed by position in `headerPart`, so a user of the block does not need to know the protocol's offsets. PMD reads the whole sync pattern, so the part's byte i is header index i. Mato sends a single sync byte where the pattern stands. Header index i is then the part's byte i minus `kSyncPatternLength - start` (47 for Mato), so I move the first time back by that many byte durations. The subtraction mixes an int32 constant with a `size_t` start. It is only sound while start does not exceed the pattern length, which holds for both protocols as long as PMD's start equals the pattern length.

The whole-block figures combine the two parts. `endSeconds` is set from the first part and then replaced by the body's end when there is one. A header whose body is missing therefore ends where its header does. `cellSpread` takes the larger of the two, because the worse part limits the block. `swing` is the plain mean of the header and body swings. Through the shared helper, a headerless block averages its own swing with itself and takes the max of its spread with itself, so both keep the part's values unchanged.

A test should decode, or build, a Mato header part with a body. It should check that both confidence vectors match their byte vectors in length and that the sync slots are certain. It should check that the header index following the sync pattern maps to the time of the part's byte just after the Mato sync byte. It should also check that `endSeconds` comes from the body, spread is the max and swing the mean. A PMD header should show no time shift. A headerless block should equal its part's figures, and an empty part should give a zero byte duration.